Clicking a button whose target no longer exists brings up a prompt offering to remove it. Right-clicking brings up a context menu. Both run their own message loops, so while either is open the user can still act on the same button. They can click it again, delete it from its menu, drag it off the ring, or clear all buttons. When the outer prompt or menu then returns, the code must not read the button that is already gone or remove some other row. Separately, "open containing folder" should pass the path to Explorer quoted, so paths with commas or spaces select the right file.

Today `OnLButtonUp` calls `OpenItem`, and the comment there already warns that it may delete the button. The risk is wider than that comment suggests. When the shell reports the target missing, the removal offer is a modal box, and its loop keeps dispatching messages to every button. The same holds for the context menu's own loop. Any code that keeps `this`, a button pointer, or a position in the collection across either loop can act on stale state once the loop returns. It might read a freed `CButtonEx`, or delete whatever row now sits at that position, which could be the neighbouring "other" button.

The approach I want is to treat the button's `ID` as the only thing that survives a nested loop. After the prompt or menu returns, the code looks the button up again by ID. If it is still there, it deletes only that ID; if not, it does nothing. I could instead disable the button or pin it while the prompt is up. That would not cover "clear all", and it would not cover a drag off the ring either, so it protects too little. A lookup by ID is cheap and handles every case the same way. The same rule applies to menu commands: whatever `TrackPopupMenu` returns is resolved against the ID, not against a pointer taken before the menu opened.

This sits alongside the move away from global helpers. The button now reaches the tooltip, ghost, render requests and forwarded commands through its host, and the panel owns the ghost and tooltip. The tests therefore stop reading `g_ghost` and ask the panel for its ghost, using accessor methods in place of public fields. In the existing lock test, the drag check becomes `panel->Ghost()->DraggedId()`. The Explorer `/select,` parameter gets the path wrapped in double quotes, and the existing expectation changes to match.

The test runs one loop over several cases. Each case adds an "other" web button and a dead file button, then queues two Yes answers, one for the outer prompt and one for anything asked inside it. The "meanwhile" action runs from inside the nested loop. One case clicks the button again, which opens a second prompt that is answered Yes, so the outer Yes then finds nothing left to remove. Another case deletes the button from its own menu. A third deletes it directly, the way dragging off the ring does. The last one runs Clear All. Because freed memory is scribbled over in these tests, any read of the deleted button fails loudly instead of passing silently.

For each case the test checks four things afterwards. `FindButton(id)` is null, and the row with that ID is gone from `tb_Btns`. The "other" row still exists, except in the clear-all case where it is expected to be gone. The two rows with ID at most 2 are untouched; these are probably fixture-seeded entries that nothing here should remove. Between cases the nested-box state is reset and all buttons are cleared.

The context-menu path gets its own check. A timer script deletes the button while its menu is open and then calls `EndMenu`. The test then asserts that the script ran, the button's row is gone, and "other" survives. This pins down that dismissing a menu whose owner has vanished neither crashes nor picks the wrong row.